Under systemd, the daemon waits for its starter process to be collected before it may end. Today the wait only checks whether the starter's PID still exists. If that PID has been reused by an unrelated process, the daemon can sit for the full timeout for no reason. The wait should stop as soon as the starter is truly gone, and not be fooled by a later process holding the same PID.

Today outlive_starter polls every 10 ms, for at most 1000 polls, while access on "/proc/<starter>" succeeds. That is only a proxy for "the starter has not been collected". Once systemd reaps the starter, the PID is free. A daemon that has run for a long time and then ends may find an unrelated process under that PID, and it would then wait out the whole 10 s for nothing. What I really need to know is narrower: the starter either still runs, so it is our parent, or it is a zombie waiting to be reaped. A new holder of the PID is neither of those.

So I add a starter_uncollected check. If getppid equals starter, the starter is still running, and this also covers systems without /proc. Otherwise I read "/proc/<pid>/stat" and look at the state field right after the last ')'. I use strrchr because the command name can itself contain parentheses or spaces. A 'Z' there means the starter is a zombie. A missing file, a failed read or a malformed line all count as collected, so the loop stops.

Without /proc, an ended starter cannot be detected at all. The comment should say that, instead of claiming there is nothing to wait for. A test should cover three cases: a live parent keeps the wait going, a zombie keeps it going, and a reused PID in a non-Z state ends the wait at once.